The dropdown box (KotakPilih) picks its colours from file-local constants built from raw palette values. Those values include a numbered grey, abu430, used for placeholder text and the arrow icon. Other widgets are being moved to shared helpers and named roles such as "weak text", so this box no longer matches them. The box should get its border, error and muted colours through the shared colour helper and semantic palette roles. Theming should then stay in one place and match the rest of the UI.

At present KotakPilih::paintEvent draws with three QColor constants from an anonymous namespace: garisAbuKotakPilih from warna::garis, merahKotakPilih from warna::galat, and abuKotakPilih from warna::abu430. The border is red when _tandai is set, the accent on hover or focus, and otherwise the line grey. The placeholder text (when _kosong) and the bukaBawah arrow icon use abuKotakPilih. The text for a filled value already goes through kit::rgba(warna::judul), so the file mixes two ways of getting colours. It also names one of them by shade number and not by role.

I plan to delete the namespace and call kit::rgba at each use: warna::galat for the marked border, warna::garis for the idle border, and warna::teksLemah where abu430 was used. The other widgets are moving the same way, for example the riwayat servis delegate and the detail panel replace abu430 with teksLemah. So teksLemah is the right role here, and I assume it resolves to the same colour. I still need to check that in the palette header. Otherwise the placeholder and arrow shade changes slightly. Keeping cached statics would save a few conversions per paint, but that cost is trivial. The statics also fix their values once at static initialisation, which works against any later runtime theming.

None of the colour conditions change, and neither do the layout, the rounded rect or the text path. A test should render the box empty, filled, focused and marked. It should then check that the border and placeholder/icon pixels match the palette values kit::rgba returns for galat, garis, teksLemah and the accent.